A report or tool that works from a saved project, with no window open, cannot reproduce the geometry a window draws. Today it has no way to run the redraw's sequence of steps without a window. It also cannot learn which listening area each box's aim ray ends on. Such code needs both, so that levels it predicts per area match what the window shows.

AimBox walks the areas in use and intersects the box's ray with each area's segment. It skips a crossing whose parameter u is outside 0 to 1 or whose tj is not finite, and it keeps the smallest tj. It stores Source and Ray in the BoxGeometry but throws away which area won. I want to record that index in a new AimedArea field. It is 1-based (j + 1) so that 0 can mean "no area crossed". I assign it only where t is replaced, so it always names the nearest crossing. The local area keeps its initial 0 when nothing crosses. I still need to check what the early return on !crossed leaves in box, since it returns before the field is set.

For windowless use, I add ComputeScene, which runs the redraw's order in one place. That order is ComputeSceneExtents for the frame, then ComputeAreaSlope for each area in use, then ComputeArrayGeometry, whose result it returns. One entry point is better than copying the three calls into each caller, because the order matters: the array geometry depends on the extents and slopes of the same redraw. A caller with no window can pass the designed frame.

Tests should pin AimedArea to the nearest area when two overlap, and to 0 when there is no crossing. They should also check that ComputeScene gives the same Graphics as the separate calls.